CardRankingBloc's initial state points at a different page model from the one the bloc keeps and fills in, which includes the conversions read from settings. Anyone reading the initial state sees an empty, detached model. The initial state should share the bloc's own page model so that state and bloc agree from the start.

Right now the constructor creates two separate CardRankingPageModel instances. One goes into the initial CardRankingState passed to the Bloc base. The other is stored in pageModel_, and the body then sets its conversions from settings_.read(). The initial state therefore holds a model that never gets those conversions and is not the object that pageModel() returns. The reason is simple: the base class has to be initialised before any member, so there is no pageModel_ to hand over at that point.

Building the model in a local variable does not help, because it would have to exist before the base initialiser runs. So I am adding a private constructor that takes the shared_ptr as a parameter, and the public constructor delegates to it. The public constructor creates the model once and forwards it, and the same pointer goes to both the state and pageModel_. The private constructor also needs a declaration in the header.

The conversions assignment stays in the body and happens after the state is constructed. Because both sides now point at the same object, the initial state still sees the conversions.

A test should check that the initial state's page model is the same object as pageModel(). It should also check that it carries the conversions read from settings.